The MIDI transfer dialog has three problems. Its window has a custom title bar, unlike every other window in the program. Once the ports have been opened, a transfer after the instrument was unplugged and plugged back in fails, because the stale ports are still used. And if a transfer starts while an automatic search is still running, the error can report the wrong reason. The dialog should look consistent, recover from a reconnected instrument, and tell the user correctly when the instrument has not been found.

Right now runModal never asks for the native title bar, so DialogWithNoCloseButton draws its own. I'll switch to the native one before setContentNonOwned, so the window is sized around the content with the native frame. In openConnection, once manager->isConnected is true I return true straight away, which assumes the ports are still good. If the endpoint went away and came back, nothing can be sent. I'll return port.refreshPorts() there instead. That call probably reopens by name any ports whose endpoint disappeared, and I still need to check that it returns false when it can't. I prefer this to clearing isConnected and doing a full reopen, because the manager's state stays as it is and no second search is triggered.

In visibilityChanged, portsFailed reads scanner.isFound even while a search is still running. The scanner now publishes isFound only in handleAsyncUpdate, once the search has ended, so a mid-search value is stale. I'll treat a running search as not found. A test should start a device scan first and confirm that the dialog starts no second one and shows the not-found error. Another test should check isUsingNativeTitleBar on the modal window.